Runs can now write a report, through the command line's --report FILE or, for unattended runs, where settings or a policy say. Such a report needs to say when the run happened, but the shared text helpers have no way to render a moment as readable, unambiguous text. That is needed for reports to be dated consistently on Windows and elsewhere.

The text helpers today cover letter case, UTF-8/UTF-16LE conversion and strict integer parsing, but nothing about time. The controller dates runs with a FILETIME from its clock. A report read by people or scripts wants an ISO 8601 stamp in UTC to the second, like "2026-12-08T10:00:00Z". Local time would make reports ambiguous across zones and DST shifts. I add UtcTimeText taking a system_clock time_point, so callers can convert once and the helper stays independent of the FILETIME code.

Converting goes through to_time_t and a broken-down tm. gmtime is not thread-safe, so I use gmtime_s under _WIN32 (argument order reversed) and gmtime_r elsewhere. strftime into a 32-byte buffer is plenty for the fixed format. The header needs <chrono>, and the source needs <ctime>. A test should pin a known time_point to its exact string, including the epoch and a date whose fields need zero-padding. It should also check that sub-second parts are truncated, not rounded.